Marks made of separate dots, such as dot-peen craters or a laser that fires once per module or hatches each module with lines, are not read today. The gaps between dots mean no finder bar forms one region, so the binarization sees only specks. These marks are common on parts and should decode like printed labels. Frames without dots must cost no more than they do now. A symbol read this way should get an outline on the marks themselves, not a grown version of them. Each read symbol should also report whether it was light on dark.

Right now this file binarizes the whole image and traces its dark regions. When no symbol is read, it looks for holes and traces the light finders in them, falling back to the negative for enlarged small images. `readFinders` fits and decodes each candidate, maps the corners to input pixels and records a `SymbolShape`. With a dot-peened or hatched mark, every dot is its own small region. `dmFindMarkedRegions` drops any region below `kMinSymbolPixels`, so there is never an L-shaped finder to trace and the mark is never read.

The fix is to close the gaps with a darkest-neighbour filter over a small radius and then read the result as dark regions. Closing the whole frame on every call would be expensive, and it would damage fine printed symbols. So I want to close only where dots actually crowd together. The scans that find marked regions and holes already walk past every small region. I plan to have `dmFindMarkedRegions`, `dmFindHoles`, `dmTraceFinders` and `dmTraceHoles` take an optional vector that receives the boxes of those small ones. In this file I keep the boxes per thread in an `ImageDots`, dark and light kept apart, next to the per-thread binarization buffers. `dmDotsInImage` then hands both lists to `dmDotClusters` in the new dot-closing file and returns the crops. A frame with no cluster returns nothing and costs nothing further. I prefer this to a fresh scan: it reuses work already done, and it keeps the "no fresh pages" habit of these buffers.

The bookkeeping needs care. `dmReadDarkFinders` clears the light list and resets `lightCounted` on every frame. The light pass fills the light list and sets the flag. When dark symbols were read, the light pass probably never runs, so no light dots were collected. In that case `dmDotsInImage` calls `dmFindHoles` on the dark pass's bi-level image with a `minSide` of `std::numeric_limits<int>::max()`. No hole qualifies, so only the dot boxes come back. This relies on the whole-image bi-level still being in place. `dmReadClosedCrop` reuses `imageBinarization()`, so the caller in the dot-closing file must ask for the dots before reading any closed crop. I need to confirm that order there.

Closing grows dark areas by the radius, so an outline fitted in the closed image lies outside the real marks. I add `grownPixels` to `ScaledImage` and, when it is set, move each side of the fitted quadrilateral inward by that distance before mapping to input pixels. Each corner moves along the sum of its two unit inward normals, scaled by distance over (1 + n0·n1). At a right angle that is exactly d along each normal. Inward is decided against the centre. A degenerate side is guarded by clamping the norm. A corner whose normals nearly cancel stays where it is.

The closing also reads the negative, because hatching may be the light part of a mark. So `ScaledImage` gets a `negative` flag, set in `Negative::image()`. `SymbolShape` gains a fourth field, `inverted`, filled from that flag in `readFinders`. Its initializer becomes four zeros, and other places that build a `SymbolShape` still need a look.

Tests should cover several cases:
- A synthetic dot-peen symbol and a hatched symbol both decode.
- Their reported corners fall within a pixel or so of the true module edges, not the grown ones.
- A light-on-dark symbol reports inverted while a dark one does not.
- A plain printed label yields no crops from `dmDotsInImage`.
- Two successive frames on one thread do not carry dots over.